The cut report and the selection report each build their list of sets and their variable or expression block (name, integral, average) with their own copy of the same code. This holds for both the JSON output and the terminal table. The two copies can drift apart, and a fix to one, such as how an undefined average is shown, could easily miss the other. Both reports should keep exactly today's output, but from one shared definition of these parts, so that they stay consistent.

Right now printSelection works out hasQuantity, the quantity name, averageOf's result, averageDefined and the kind label ("variable" or "expression") at the top. It does this even when neither --var nor --expr was given. It then writes the set list and the quantity fields twice, once as Json and once as Table rows. printCut opens with the same locals and repeats the same set loop and quantity block almost word for word. The duplication is the real problem. The average-defined test is the subtle part: valid, nonzero denominator, not ZEV_UNDEF, and finite. It must not exist in two versions.

I'll add setList and addSetRows next to cutFigures, and an addQuantity overloaded for Json and for Table, declared beside CutFigures so both printers can use them. The quantity details go into a small QuantityReport filled by one helper, which returns false when neither option is set. That keeps the absent-quantity case as a single early exit, and only computes the average when it is needed. I prefer overloads that write straight into the document or table over one helper returning a string pair. The JSON side needs null values and numbers, while the table needs the "undefined" text and the " (vertex)" suffix, so each sink keeps its own formatting while the decision logic is shared.

The output has to stay byte-for-byte the same. That covers the key order in JSON: the quantity keys still follow "volume" in selection and "area" in cut. It also covers the indented set names passed through terminalSafe, and the null or "undefined" values when the result is invalid or the average cannot be formed. Tests should pin both reports with and without --var/--expr, and with a zero denominator.